Today the CSV and raw-file writers, EcrireFichierCSV and EcrireFichierAtomique, only accept one contiguous text. A listing that can weigh hundreds of megabytes, which already exists as separate pieces, must be joined into one copy before it can be saved. Both writers should also accept the text as a sequence of pieces placed end to end. The result must be byte for byte what the joined text would give, in UTF-8 and in windows-1252. An unchanged file must still not be rewritten, and interrupted or partial writes must still produce the full content.

Right now the low-level writer, EcrireTout, takes a single string_view and loops on write(). It retries on EINTR, treats a zero-byte return as ENOSPC, and otherwise advances by the count accepted. Everything above it, including the atomic replacement through a temporary name and the check that skips rewriting identical bytes, works on that one contiguous buffer. A caller holding the listing in pieces therefore has to concatenate it first, and that copy is exactly what I want to avoid for very large lists.

I considered two other ways. Joining inside the writer just moves the copy. Calling write() once per piece would mean one system call for every tiny or empty piece, and a listing split per line or per field can have millions of them. So I am using writev. It builds a batch of at most IOV_MAX iovecs from a cursor that skips empty and finished pieces. After a partial write, the cursor moves forward by the number of bytes accepted and the next batch starts at the first unwritten byte, possibly in the middle of a piece. EINTR and the zero-byte case keep their current meaning. The iovec needs a const_cast on iov_base, which is harmless because writev does not modify the bytes.

The edge cases are mostly about how the text is split. There may be no pieces at all, or only empty ones. Empty pieces can sit between real ones. There can be more than IOV_MAX pieces, and even more than IOV_MAX empty pieces in a row, where a real piece must not be lost. Some pieces are larger than the buffer used to compare against the file already on disk. A CR LF pair can be split across two pieces, with or without an empty piece between the halves, and the file can end on a lone CR or a lone LF. The comparison with the existing file also has to handle a difference that falls on either side of a piece boundary or of a read block.

Other code changes with this. The header needs overloads that take a span of string_view for both EcrireFichierCSV and EcrireFichierAtomique. The command-line tool's EcrireSansRetoursChariot should take the same pieces and buffer its output instead of calling fwrite per line. It must also hold back a CR that ends one piece until it sees the first byte of the next, so that a CR LF split across pieces still becomes a plain LF. The windows-1252 path probably still converts from a joined text; I need to check that it gives the same result as the single-text call.

The tests should pin down several things. For each split in a table of cases, the raw writer's output must equal the joined text, and the CSV output in both encodings must equal what the single-text call produces. Writing the same bytes split differently must keep the inode and the mtime unchanged. Changing one byte at chosen offsets must replace the file with the expected content. The offsets sit around 65533 and at the ends, and the file carries a three-byte mark before the text. No temporary file may be left behind.

The hardest case is resuming after a partial write. I will write about 2 MiB into a FIFO read slowly by a thread that has SIGALRM blocked. The writing thread gets SIGALRM every 200 µs with no SA_RESTART, so writev keeps returning EINTR or partial counts. Running this in a child process keeps the timer and handler out of the rest of the suite. The bytes the reader receives must match the text exactly.